Today there is no way to stop a send through the modem once it has started. If the modem is slow or never reports the message as sent, the send blocks until its long time-out runs out. After that the user sees a failure instead of a quiet stop. A message the modem already holds may also be left stored there. The user should be able to stop the send at any point. It should end at once with no error to report, the route should close and refuse any later message, and a message already created in the modem should be deleted from it.

Right now every call in the modem client blocks in a local event loop inside `Espera`. That loop ends only when the pending D-Bus call answers, when its time-out passes, or when a send watcher sets `m_cortar`. `enviar` creates the SMS, sends it, waits up to `envioMs` (120000 by default) for the modem to say it is sent, and then deletes it. `modems`, `elegir` and `enviar` take no handle from outside. Nothing a user does can cut one of those waits short, so the route sits there until the error comes back. `ErrorModem` has no kind for "the user asked for this" either, so the route can only report `Fallo` with a message.

I'll add a small QObject the caller owns. It sets a flag and emits a signal, and every client call takes an optional pointer to it. `Espera` already has the `m_cortar` flag and `despertar()`, so connecting the signal to both reuses the path the send watchers use. A wait starting after the stop sees the flag and returns at once, which covers calls made later. I'm choosing this over a timer or closing the bus connection. A signal is the only thing that reaches a loop already running. A separate object also lets `RutaModem` own it and pass `&m_parada` down without the const client changing state. A stopped call becomes `ErrorModem` of a new `Detenido` kind with the text `kDetenido`. `RutaModem::fallo` then maps that to a new `Resultado::Detenido` with empty text and closes the route. `entregar` checks the stop before anything else, so later messages never reach the bus.

The awkward case is a stop while ModemManager is still creating the message. The Create call is still in flight, and the SMS path only exists once its reply comes. So `llamar` hands the still-pending call to a callback when it was cut. That lets `enviar` delete the message when the reply arrives, but it waits only `paradaMs` (300 ms) for this so the stop stays prompt. A stop after Send goes through the normal delete.

The test should use a simulated modem that never reports "sent", with a long `envioMs`, so only the stop can end the wait. It should stop once in the middle of a slow Create and once after Send. Each time I want `Detenido` with empty text, the route closed, one message created, and that same message eventually deleted. A second `entregar` and a new `abrir` should both return `Detenido` without creating anything more.